The folder tree has two gaps. Hiding a root such as "我的文档" from the tree menu does not survive a restart: a freshly built tree shows it again. Pressing F2 on a volume under the Computer root gives no clear answer. Root visibility should persist across rebuilds, and renaming a volume label should be refused with a plain warning while the node keeps its text.

The tree menu already lets the user toggle items, and the existing test shows that the hidden-folder toggle survives a rebuild. Unchecking the "我的文档" item hides the Documents root for the current tree, but the choice is probably not written to the same persisted settings as the hidden-folder option. A tree made fresh by MakeTree therefore brings the root back. I plan to store the root's visibility the way the other tree options are stored and read it when the roots are built, so Root(NodeKind::Documents) returns null until the item is triggered again. The test should hide the root, rebuild the tree, confirm it is still gone, then re-enable it and confirm it returns. This lets the rest of the existing test run against a normal tree.

For volumes, F2 on a child of the Computer root probably opens the inline editor or does nothing at all. Changing a volume label from here is out of scope. I would rather refuse outright than open an editor and quietly reject the result. The edit-trigger path should check the node kind before it creates an editor and send exactly one "warn" call to the prompter. The test should pin down that one warn call, that no editor is open, and that the item text is unchanged.